A timer whose period comes from a variable behaves differently in simulation than on the chip. The simulator reads the variable's value as milliseconds, but the chip counts time-base ticks of 1024 clock periods. A period of 200 therefore runs at a different rate on screen than on real hardware. The simulation should count ticks at the project's clock frequency so that screen and chip toggle the output at the same moments.

Today the simulated timer with FromVariable set treats the variable, masked to its width, as a number of milliseconds. The current test pins that down: with SimRate 100 and SPEED holding 200, the output changes on the second step. The generated code counts time-base ticks instead, each 1024 clock periods, which is 0.256 ms at 4 MHz. So the screen and the chip disagree, and the gap depends on the clock. The mono-flop's variable lengths probably already count ticks, so I want the timer to use the same conversion. Each simulation step should turn its elapsed milliseconds into ticks using Settings.ClockFrequency.

Steps rarely hold a whole number of ticks, so I keep the part that passed beyond each change. If I reset the count to zero instead, the error would build up and the screen would drift from the chip. The test needs to show this. At 4 MHz with 25 ms steps, each step is about 97.66 ticks, so 200 ticks pass in the third step. With the remainder kept, they pass again in the fifth step. With a reset, they would pass in the sixth. So I record six levels and expect 0, 0, 1, 1, 0, 0. I keep the 0x100 + 200 value to show the width mask still applies, and I check that no message is shown.